Every settings change in the SDK (session id, session start, last activity, launch id, consent, user id, device id) writes the settings file to disk on the calling thread, one full write per key. Starting a launch's session on the program's GUI thread therefore costs several synchronous disk writes. A tracking call that touches the session can also stall while the queue's writer thread is storing the last activity. Settings changes should take effect in memory at once and never make the caller wait for the disk. Changes still waiting must reach the disk when the process exits normally.

Right now each setter in Storage goes straight to UserDefaults: setString, setDouble, setBool or remove. In UserDefaults, set and remove take the defaults mutex, change values_, and call persistLocked while still holding that mutex. The file is written, and probably synced, on whatever thread called the setter. Anything else that needs that mutex in the meantime has to wait, readers included. A new session stores its id, start, last activity and the launch id as separate calls, so that is several whole-file writes on the GUI thread. The queue's writer thread calls persistActivity from time to time. If the disk is slow, a touch() from a tracking call blocks behind that write on the defaults lock. getOrCreateDeviceId makes things worse: it holds Storage's mutex_, the same lock that guards the queue files, across a defaults write.

I want to separate the in-memory change from the disk write. UserDefaults gets a batch of changes to apply under its lock, with a version counter that only moves when a key is set or an existing key is removed. It also gets a write step that takes a snapshot under the lock, releases the lock, and only then does the disk work under a separate write mutex. Version checks keep it from writing twice or writing an older text over a newer one. On top of that, Storage gets a store() that applies the changes in memory right away and posts a write to its own SerialWorker. An atomic "write queued" flag coalesces bursts into one file write. I considered writing on a timer or debouncing, but that would leave a window in which a crash loses a consent change. With a serial worker plus the flag, the disk work is off the caller and also minimal.

The flag needs care. store() updates memory first and then exchanges the flag. The task clears the flag before it calls writePending, so a change that lands after the clear posts a new task, and one that lands before is in the snapshot. If post fails because the worker is stopping, store() clears the flag and writes inline, so nothing is dropped. The shared instance is never destroyed, so in its constructor I register an atexit handler that waits on the writer for up to two seconds. The test-constructed Storage needs its destructor to flush the pending settings, and the header has to promise that. I should check that the destructor actually does it.

To avoid one write per key, I'm adding storeSession, which writes the three session keys, and optionally the launch id, as a single change. setConsent, clearConsent and clearAll each become one batch. clearAll no longer holds mutex_ while it changes the defaults; it takes mutex_ only for removing the folder. The device id moves to its own deviceIdMutex_, so creating it no longer contends with the queue-file lock. waitForWrites(timeout) is public so callers and tests can wait for the disk.

Outside this file, the header needs the worker, the atomic flag, the new mutex and the new methods. SessionManager probably should call storeSession when it creates a session instead of setting each key separately; that still needs a look. Code that calls UserDefaults::set or remove directly keeps its synchronous behaviour, because those now route through update().

The tests should pin down two things. First, creating a new session performs no fsync on the calling thread. It should cost exactly one atomic write, meaning two syncs (the file, then its folder), and a fresh UserDefaults opened on the file should show the session id and launch id. Second, while a probe holds the disk inside persistActivity's write, a touch() on another thread has to finish promptly.